Class instances that point at each other in a cycle are never reclaimed by the cycle collector, so such garbage builds up. Cycles made only of instances should be collected. The class they belong to must survive while it is still referenced. Scripts also need `weakref()` on classes and instances to check this.

SQClass and SQInstance are SQCollectable and already implement Finalize, which clears their contents. But they do not override EnumRefs, so the cycle collector probably cannot see what they hold. A pair of Node instances whose `next` fields point at each other then never becomes unreachable in the collector's view. I will add EnumRefs to both classes and declare it as an override in the header. For SQClass it visits _base, _members, the val and attrs of every entry in _defaultvalues and _methods, each of the _metamethods, _attributes and _constructor. For SQInstance it visits every slot in _values and then _class. Finalize is the natural guide, but EnumRefs has to list every reference, including the ones Finalize only drops implicitly.

Classes and instances have no `weakref` in their default delegates yet. I will register sq_delegate_weakref in both delegate tables, which also needs the sqweakref header. The test builds an a↔b cycle, keeps only a weak reference, and checks three things: collectgarbage reports 2 collected, the weakref is null afterwards, and `Node.weakref().ref()` still gives `class`. That last check shows the class, which is still reachable, survives the instance cycle.